A client on a slow rate may never receive the world. Its snapshots alone can use up the whole rate, so page records never find room. Snapshots and pages should share the client's rate, so that the whole world still arrives, each page once and in order, without going faster than the client's rate or the server's limit, whichever is lower.

Today SV_WriteSnapshot clamps client->rate between sv_minRate and sv_maxRate inline, then sets snapInterval to 1000 / snaps. The snap count comes from size and rate and is capped by sv_maxSnaps. On a low rate the snapshots can fill the rate completely. Pages are now meant to draw on a shared rate bank and to go only while it holds a whole page budget, so the bank may never fill, and the world never gets through.

I move the clamp into a shared SV_ClientRate so the page side and the snapshot side agree on the rate. While pagesWaiting is set and the snapshot is not empty, I stretch snapInterval to at least size × 2000 / rate milliseconds. That way the snapshots spend at most half the rate, however seldom that makes them. I compute this in int64_t, because size × 2000 could overflow an int on large snapshots. An empty snapshot keeps its SV_EMPTY_SNAPS pace. I use a floor on the interval rather than lowering snaps, because snaps is clamped back up to some minimum and could not reach the needed pace. A test should run a slow client frame by frame, under a low declared rate and under a low sv_maxRate. It should check that every page arrives exactly once and in grid order, and that total bytes stay within the lower of the two rates.